When a file is queued to wait until it is resumed, nothing can release it at a chosen moment. Silence keeps being written ahead into the output while it waits, so a late start would come after all the silence already buffered. A resume should make the held file start the asked silence after the moment heard when resumed. It should never cut into the previous sound, and never start inside the opening moments a new stream may drop.

A file wanted with an infinite silence is held. While it waits, the timeline keeps handing out silence, and silenceBeforeStart returns the full amount asked. placeWaitingFile still tries to compute a due frame from m_lastEnd plus the silence, which means nothing for a held file. So when held, I reset m_due and return. The new resume(heardFrame, silenceMs) gives the held file a real due frame. If a file is still sounding, I only replace the front waiting silence, and placement happens at that file's end as for any other. Otherwise the front silence becomes 0 and m_due is heard + silence, floored at m_lastEnd, or at the kSettleMs lead-in when nothing has sounded yet.

Waiting for the sink to drain would delay the start by however much silence is already queued. Instead I let the player take back the silence written past m_due by rewinding m_written. takeBackSilence never rewinds nearer to what is heard than the earliest frame the caller allows, which the player sets with a small margin. It also never rewinds while a file sounds, nor once the file has started, since m_resumed is cleared by startFile and reset. The player still has to add resume to its interface, wake its output thread, and mark the next buffer discontinuous. The test should pin down the due frame after a resume, the amount taken back, the bound set by the earliest frame, that a second take-back does nothing, and that a resume told of a moment before the last sound ended waits for that end.